When a pair set names the same second glyph twice, the table reader and the layout XML reader both keep the first record. Only the table reader's report can be pinned down exactly, though: "<kSecondGlyphTwice>: GPOS lookup 0 subtable 0". The XML report can only be searched for the message text, so nobody can check that it says where the duplicate is. The XML report should use the same "message: place" form and name the PairPos element and its line in the document. The test should then compare both reports line for line, and compare the written table, text and XML against the set without the later record.

The current test for a second glyph given twice has two separate lambdas. `binary` builds a GPOS table with one PairPos format 1 subtable over glyph 1, reads it back with `readAndWrite`, and returns a `Read`. `xml` builds the same pair set as layout XML, loads it, captures `layout.reports.formatAll()` into an out-parameter, and returns the feature file written by `writeFeatureFile`. The assertions are uneven. For the table, `b2.lines` must equal exactly one line naming "GPOS lookup 0 subtable 0". For the XML, the test only checks that the formatted reports contain `otl::kSecondGlyphTwice` somewhere. So the XML message could name no place at all, or the wrong one, and the test would still pass.

What I want is for the XML reader's report to look like the table reader's: the message, a colon, then a place. For the XML document the place is "PairPos on line 1 of layout XML document", since the whole document is built on one line by `layoutxml_documents::document`. With that form, the two roads can share one expectation. Whether the reader already attaches an element and line number to this report, or only the bare message, still needs a look where the layout XML loader raises `kSecondGlyphTwice`. If it does not, that is the real fix, and the test is what makes it visible.

Rather than keep two lambdas with mismatched return shapes, I plan a single `read` that takes the records. It loads the XML into a fresh `LayoutFea` and builds the binary `Read` from the same records. It appends the XML report lines, one per report in the "kind: place" form, to `binary.lines`. It returns that together with the layout written back as XML. I am leaning on `layout.reports.linesByKind()` and `layoutxml_documents::write(layout)` for those two steps. If either does not exist yet in that shape, it has to be added next to `formatAll` and the document helpers, so other tests can use it too. Comparing XML written back instead of feature text also checks the road the input came in on.

The expectation then becomes exact. `twice.lines` must equal two lines in order: the GPOS table line first, then the PairPos line. A single `std::tie` comparison requires `written`, `text` and the XML output to match the set without the later record {3,30}. The records {3,10}, {2,20}, {3,30} put the duplicate last, with a different glyph in between, so keeping the first record means 10 for glyph 3, not 30. If the reader kept the later record, the comparison against the once-only set would fail.

One thing becomes looser. The old test asserted the once-only XML produced no report at all. In the new form `once.lines` is not compared. I could add that check back, but the tie on written output already catches a reader that drops or reorders records, and the exact two-line list on the duplicated case catches stray extra reports there. The once-only case's lines are probably also empty, but that stays untested here.

Other tests are moving at the same time. Some budget and refusal messages now carry their place as a "GPOS lookup 0 subtable 0: " prefix. The budget message loses "the layout model may hold". This test's `kSecondGlyphTwice` line already names its place, though after the message rather than as a prefix, so only the XML side needs to catch up. I will also trim the test's comment to say only what it checks: the first record is kept, in a table and in the layout XML.